Every scrolling pane in the UI sets up its QScrollArea by hand with the same three calls: widget-resizable, no frame, and horizontal scroll bar always off. The setup page, settings pane, notation, about, search, current puzzle and floating toolbar all repeat it. Keeping these in sync is error-prone, and a pane can drift into scrolling sideways or showing a frame. All of them should get identical vertical-only scrolling from one shared place.

In SetupPageView::build the root QScrollArea is configured inline with setWidgetResizable(true), setFrameShape(QFrame::NoFrame) and setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). The same three calls appear, in varying order, in the settings slot pane, notation pane (twice, for the outer area and the move list), about pane, search form page, current puzzle details and floating toolbar. I'll move that setup into a small helper in a new ui/vertical_scroll.h. It takes the freshly made scroll area, configures it and returns it, so a call such as root_ = vertical_scroll(new QScrollArea) stays a single expression. It also keeps the parent-passing form, new QScrollArea(root_), working unchanged. A subclass would be heavier and would disturb existing pointer types and object names.

The order of the calls doesn't matter, so behaviour should not change. setObjectName and setMinimumHeight stay at their call sites. Each file needs the new include. A test can check that a page's scroll area is widget-resizable, frameless and has the horizontal bar always off.